The test support code carries two separate giflib writers. One builds solid-colour GIF pictures, and the other builds GIF fixtures that are always white. This repeats the same libgif plumbing in two places, so a fix to GIF writing has to be made twice. There should be one GIF writer that can fill a picture with any colour. Existing callers that expect white GIFs should keep working unchanged.

Right now MakeSolidPicture sends "gif" to a private SolidGif helper in this file. It opens an EGifOpen stream into a QByteArray, puts the requested colour first in a two-entry map, and writes every line with index 0. This file needs gif_lib.h only for that helper. The fixture GifBytes(width, height) elsewhere does nearly the same thing with a black/white map and index 1, so its pixels are white. The two differ only in the map and the pixel index, and SolidGif also does not call EGifSetGifVersion.

I'll make GifBytes the single writer by giving it a colour parameter. The colour goes first in the map, and every pixel uses index 0. The header declaration defaults the colour to Qt::white, so existing two-argument callers still get all-white pixels. The header also needs to include QColor. This file then drops SolidGif and its giflib include, and calls GifBytes(size.width(), size.height(), colour) instead. Keeping SolidGif and having GifBytes call it would leave two entry points for the same job. Tests that compare decoded GIF pixels should pin two things: a coloured MakeSolidPicture GIF still decodes to the requested colour, and the default GifBytes still decodes to white.